Several game tests start the game clock by hand. Each one toggles Timed off and back on and then checks that the clock is running. The same three lines appear again and again in the scoring and foundation tests. Starting the clock should be a single shared fixture step, so that tests read clearly and stay consistent.

In the MenuHandlers scoring test I start the clock twice the same way. I call engine.toggleTimed() twice, then check engine.clockRunning. The first time it is an ASSERT_TRUE and the second time an EXPECT_TRUE. The foundation test for the last King repeats the same pattern. That duplication is easy to let drift, and the mismatch between ASSERT and EXPECT is a small example of it. I'll put a startClock() helper on the shared GameTest fixture and call it at each site. The helper toggles twice and asserts that the clock runs.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a test that has a failing precondition keeps running, although the failure is still recorded. For the second site this is no worse than the EXPECT it replaces. The shared helper has to live in the common fixture header, which needs its own change. The test expectations themselves, the score after ticks(6) and after the switch to None, stay the same.